When the Pesolan driver library is present but fails to load, the message gives only a bare Windows error number, or whatever the loader reports on Linux. The usual cause is a library built for the other processor width, 32-bit against 64-bit, and nothing in the message says so. Users need the message to name that cause and tell them which build of the library this program takes.

On Windows, LoadError now returns "LoadLibrary failed with error" followed by the GetLastError number, and nothing else. On Linux it returns dlerror's text, or "cannot load the library" when that text is null. Neither tells a user that a 32-bit program cannot load a 64-bit library, or the other way round. Since the package probably ships per-width builds, that mismatch is the common failure. I'll add one shared sentence, chosen at compile time from sizeof(void*). It says which width this program is and which library it takes, naming x86_64 or x86/i386 so it matches the package's file names. I append it only when the platform gives a clear sign. On Windows that is ERROR_BAD_EXE_FORMAT. On Linux it is dlerror text containing "wrong ELF class". Matching that substring is fragile but cheap, and where it doesn't match the message is simply unchanged.

While I'm in LoadError, ERROR_MOD_NOT_FOUND gets a short note as well: the library, or one it depends on, is missing. GetLastError has to be read once into a local before anything else can overwrite it. The caller in the tool probably wraps this text with where it searched and a hint to use --lib, so my suffix should stay a single clause. A test could load a library of the wrong width, if the build can produce one, and check that the width sentence appears. Otherwise it should at least check that an ordinary missing-path error carries the existing text and no width note.